The settings export does not reliably restore what it saved. Text-type values written as hex, such as expandable strings, multi-strings and text holding control characters, are read back differently depending on where the file is imported. Windows' registry editor reads that hex data of a single-byte file as UTF-16, while Wine reads it as single-byte text. The same file therefore restores different bytes on the two systems. The export should hold every value and every subkey level of the program's keys so that importing it on either system gives back the same types and bytes.

Today the header offers `registry_value_line`, which quotes text values, writes a four-byte DWORD as `dword:` and writes anything else as hex. Beside it sit `export_key`, which returns a key's blocks or nothing when part of the tree cannot be read, and `ExportSettings`, which writes the HKCU and HKLM trees to the user's data folder. The output starts with "Windows Registry Editor Version 5.00" but is single-byte text. The header claims version 5, yet the bytes in hex(1), hex(2) and hex(7) mean different things to Windows and to Wine. In UTF-16 both editors agree, so I make the file UTF-16 with a byte-order mark. Rewriting the hex data to suit one editor would not fix the other.

I split the work into three steps: reading, rendering and encoding. `GatherExportKey` walks a `platform::Registry` depth first, in the order the registry lists subkeys, and returns a flat list of `ExportKey` records. Each record carries its root, path, depth, whether it opened, and whether its values and subkeys could be read in full. This lets the caller decide, for example, to refuse a file that lacks settings without tangling that choice with formatting. `export_value_line` and `registry_export_text` take a `ToUtf16` callable instead of the platform. The conversion is the system's own (the new `System::to_utf16`, the reverse of `to_ansi`), so passing it in keeps rendering pure and easy to test. `registry_file_bytes` then turns the finished text into UTF-16 with its mark. The writing and telling part probably moves to the reports output code, since the options test now includes `reports/output.h`. The purpose of `kUserNameMax` needs checking against where the file name is built.

There are several edge cases. A text value holding a control character can't be a quoted string, so it goes out as hex(1), hex(2) or hex(7) in UTF-16 form. A DWORD that is not four bytes still needs its own `hex(N):` form. Other unusual types also use `hex(N):`. Keys that fail to open or read must be marked incomplete rather than silently dropped. Empty keys still get their block.

Tests should pin down each value form: quoted text with escapes, `dword:`, `hex:`, and the typed hex forms for text holding control characters. They should also cover depth-first order and the incomplete flag on an unreadable subkey. The written file must begin with the FF FE mark followed by the header in UTF-16. The info window test and the options test's UTF-16 helper already expect that. The old single-byte export test goes away.